Today a computer's role, whether it holds the database or is a client, can only be set by editing the ini file by hand. Nothing in the main window shows which role is in force. I want the role, and a client's shared database folder, to be chosen in the database settings window. The choice should take effect as soon as "确定" is pressed, with no restart, so a client is refused the administrator modules at once, and a host is let back in. The status bar should show the current role in full, with every panel still fitting inside the window.

The main window already respects `CommonInfo::GetInstance().IsClientInstallation`. The existing test for client installations shows that the administrator functions (9,0) and (9,1) are refused with the warning "客户端不能操作此模块!", while (9,6) still opens `TDatabaseSettingFrm`. The status bar has eight panels fitted by `kPanelWidths`, and panels 4 and 7 are left empty. So the role governs access but is invisible. It only changes when the ini changes, and the user has to do that outside the program.

The settings dialog is getting a "本机角色设置" group. It has `rbHost` and `rbClient` radio buttons, a read-only `edtSharedFolder`, and a "浏览" button `btnChooseShared`. On "确定" it writes the role and updates `CommonInfo` straight away. The main window then has to show that. The simplest choice is for `TMainFrm` to own a `refreshRole()` that writes `RoleStatusText(IsClientInstallation)` into panel 4. I call it both when the status bar is built and at the end of `OpenModuleFunction`. Every path into the settings dialog runs through `OpenModuleFunction(9, 6)` and a modal run, so refreshing there catches the change without a signal between the dialog and the main window. Repainting one label on every module switch costs nothing. Making `RoleStatusText` a static function lets the test compare against the same text rather than repeat it.

Panel 4 was sized 0, so the widths have to be refit. The host text "本机: 数据库所在计算机" is the longer of the two and needs room. I narrow the other panels, give panel 4 and panel 5 132 each, and set panel 7 to 0 since it stays empty. By my sum the seven non-zero panels total 966, which is under `kClientWidth` of 1004. The real check is how the text renders at the status bar's font, so I want a test to measure it rather than trust the numbers.

The main window test simulates a user through the modal runner. It clicks the role, and for a client it feeds a shared folder through the seam's file answers and presses `btnChooseShared`, then `btnOk`. A client must not be saved without its shared folder. That case belongs to the dialog's own tests, but here the folder must really exist, so I create it under the temporary directory. The test loops client, then host. After each choice it checks `ReadIsClientInstallation()`, the text of panel 4, and the outcome of opening (9,0) and (9,1) with no restart in between. As a client, nothing opens and exactly the one warning appears. As a host, one window opens and no message appears. Going back to host matters as much as going to client, because the refusal has to lift at once too.

A second test covers layout. For each role it shows the window and finds `lblStatus4`. It checks that the label is visible and at least as wide as `horizontalAdvance` of its text. Then it checks that no visible status bar label's right edge goes past the window width. It saves a screenshot of the client state so the layout can be looked at by eye.